The splice-layout settings dialog and its entry point fetch the link, the wall input and output lists, and the device sub-type through process-wide getters. This ties the dialog to global state. It cannot be driven against a particular set of model objects, for example in a test harness or a second model context. The sync-input child dialog also reads the global input list on its own. I want the dialog, its entry point, and the sync child dialogs to work entirely on the model objects and device information the caller hands them. Behaviour for the user stays the same.

Today CSpliceSettingDlg's constructor binds m_link to *GetCommunicateManager() and reads output addresses from GetOutputManager(). OnApplySync turns the sync-input choice into a source address through GetInputManager(). The Standard() syncInput lambda builds CDlgSyncInput without any input list and maps the chosen position to a key through GetInputManager()->GetPorts(). OpenSpliceSetting reads the screen mode from GetGlobalManager()->GetDeviceSubType() and builds CDialogSynSet with only the link. The apply sequence behind OnOK, ApplySpliceLayoutThen, likewise reaches GetInitialManager() and GetCommunicateManager() internally. The net effect is that the whole dialog is welded to the process singletons.

The apply steps are already moving to take a ModelParts and use its runner, link and Log(). So the natural move here is to pass ModelParts& into the dialog and OpenSpliceSetting, keep a reference to it in m_parts, and derive m_link from *parts.link. I'd rather not pass the link, inputs and outputs as separate arguments, because the apply call, the sync read and the child dialogs all need different slices. One bundle keeps the signatures stable as more pieces migrate. The device sub-type comes from CGlobalManager, which isn't part of ModelParts, so OpenSpliceSetting takes a const CGlobalManager& alongside it.

For the child dialogs, the syncInput hook in SpliceChildDialogs gains a const CInputManager& parameter. The standard implementation hands it to CDlgSyncInput and maps the chosen position to a key through that same object. The list the dialog displays and the list used for the lookup are then guaranteed to be the same one. The existing bounds check stays as is: position must be non-negative and below ports.size(), otherwise choice.key is left unset. OnApplySync passes *m_parts.inputs and resolves the source with m_parts.inputs->GetPortAddress(choice->key, true). CDialogSynSet also needs the inputs, and SpliceSyncRead gets *m_parts.inputs in OnReadSync. Those constructors and functions live elsewhere and have to grow the matching parameter.

m_parts is declared before m_link in the class. The initializer list therefore sets m_parts first, although m_link is initialised from the parameter parts anyway, so order isn't a hazard. The output loop in the constructor now reads from m_parts.outputs.get(). It keeps dereferencing without a null check, as before, so callers must supply populated parts. That is worth stating in the header comment: the dialog reads parts' wall lists and sends through its link. Screen mode semantics are unchanged, and so is the wall-0 follow-up sync dialog gated by IsOneAndHalfUnitChassis. That chassis check still goes through whatever it uses today, which I leave alone for now.

Other callers must follow. Whoever invokes OpenSpliceSetting, presumably the grid view's layout command, needs access to ModelParts and the global manager. Any test constructing CSpliceSettingDlg directly or supplying a custom syncInput lambda needs the new signatures. ApplySpliceLayoutThen gets parts as its first argument. ImmediateSpliceExchange now takes a link, so test doubles that used it must pass one. I should also grep for remaining uses of the global getters in this file once I'm done.

A test should build a ModelParts with its own link, inputs and outputs, distinct from the globals, and open the dialog with a fake syncInput. It should check that the hook receives exactly that input manager. It should also check that the applied sync source equals that manager's GetPortAddress for the chosen key. Separate tests should confirm that the output address list the dialog collects comes from parts.outputs, and that the screen mode follows the supplied CGlobalManager's sub-type.